Each program entry starts and stops the framework and the library's units by hand, in its own order. In the gallery, the stops also run out of order (Hatch stops after the framework), and a failure partway leaves units running. Programs should share one correct start/stop sequence. Each unit's start and stop should be observable, so tests can check the ordering.

Today TApplication's destructor frees the forms itself, last made first, before destroying its window. StopFramework frees the application, then unregisters picture formats. A shared launcher has to free the forms while units those forms use (tasks, swap file, GDI object stores) are still running. Only after that can it stop those units, and the framework goes last. So freeing forms can no longer be reachable only through the destructor. I am pulling that loop into a public FreeForms, and the destructor calls it. A second call is harmless because the loop runs only while ComponentCount() > 0, so the destructor finds nothing left to free.

To make the order checkable I am adding UnitTrace calls after StartFramework and StopFramework have done their work, matching the other units. A test should pin down the sequence. Framework starts first and stops last. Forms are freed before any unit stops. A failed unit start unwinds the units that already started, in reverse order.